Several things on the main window feel wrong. In the record-selection choice and the code-order choice, clicking a radio button that is already checked can uncheck it, leaving nothing chosen. A drag in the record viewer that fills a field row or the key positions changes a page the user may not be looking at, so nothing seems to happen. Saving conditions gives no sign that it finished. A refused conditions file does not say which file was refused. The viewer should be a window of its own that closes with the main window.

The three radio choices rely on Qt's auto-exclusion, which works per parent widget. The code-order buttons (RadioButton3, 4, 5) sit in a group box inside the record-selection page, next to RadioButton8, 1 and 2. Qt then treats them as members of the record-selection choice, and a checked button unchecks itself on a second click. The present FillModes shows the strain. Its `choose` lambda clicks the first flagged button, or else turns auto-exclusion off on each button to clear it. The code-order buttons get their own loop of setChecked, because RadioButton4's click asks a question that loading should not repeat.

I want each choice to be exclusive on its own, whatever widget holds its buttons. A QButtonGroup per choice does that: field modes (6, 7), record modes (8, 1, 2) and code orders (3, 4, 5), built once after all the groups exist and before the handlers are connected. Turning auto-exclusion off button by button would mean doing it everywhere, and it would still leave clearing awkward. With groups, FillModes becomes uniform. A small helper picks the button whose flag is set, in the group's order. It relies on the order of the flags matching the order the buttons were added, so the two must stay together. Another helper clears a group by switching exclusivity off, unchecking every button and switching it back on. An exclusive group keeps its checked button otherwise, and a loaded file with no choice must look as at start. Code orders still use setChecked, not click, to skip RadioButton4's question.

The viewer becomes a window of its own that closes with this one. I delete viewer_ in the destructor. The test currently finds the viewer with findChild, which probably stops working once it is not a child, so I add a Viewer() accessor. I also drop the Guarded wrapper around creating and showing it. I still need to check that ShowSource reports its own failures, so that nothing goes unreported without it.

When a drag in the viewer lands, SetFieldRow and SetKeyPositions switch PageControl1 to TabSheet1 or TabSheet2 first. That way the change is visible. They still click RadioButton7 or RadioButton2 only when it is unchecked.

SaveConditions now ends with a message that the save is done, inside the guard, so a failed save shows only its error. LoadConditions appends "\r\n  " and the path to a refusal, which puts the file name on a second line.

Tests should pin these down. Clicking or spacing a checked radio button in each choice leaves it checked. A choice still excludes its other buttons. Loading a file with no choice in a group clears that group, and loading one with RadioButton4 asks nothing. A drag that fills a row or keys brings its page forward. Viewer tests should go through Viewer(). It is worth checking that closing the main window also closes the viewer.